A link that systemd-networkd runs DHCPv4 on but that has never held a lease, for example because no server has answered yet, is not treated as networkd's. It should still be reported as DHCP-enabled, listed among the interfaces, and renewed through networkd. A renew with no server reachable should report no answer, not fail in some other way.

Today `Managers::managing` decides a link belongs to networkd only when `networkd::readLease(ifIndex)` finds a lease file. The comment says why: networkd keeps that file exactly while it holds a lease. That also means a link configured with DHCP=ipv4 that is still waiting for its first offer falls through to the other checks. It then probably shows up as unmanaged or static, even though networkd is the one asking for the address. I want to test whether networkd runs DHCPv4 on the link, whether or not a lease is held yet. That is a new `networkd::runsDhcp4(ifIndex)`, probably read from networkd's per-link state under /run/systemd/netif/links. I keep the `networkd::link` bus lookup as the second gate, so a link networkd does not know about still falls through to `clients_.managing`.

The test fixture needs a way to start networkd without waiting for a lease, so I split `configureNetworkd` out of `startNetworkd`. The new test stops the server and waits for ADMIN_STATE=configuring. It asserts there is no lease file but the Networkd kind is still detected, and that the link is DHCP-enabled and listed. A renew against the silent server gives ERROR_DHCP_NO_ANSWER and the link stays managed. Once a server is up, `IpRenewAddress` gets an ack and a lease file appears.